The odds table comes out slightly too small. Every column and row is one pixel narrower than the classic grid, because there the grid line sits outside each cell's size. The result is that rows and columns drift out of alignment. The table should match the classic layout pixel for pixel.

Right now OddsGrid passes the classic sizes to Qt unchanged. Each column gets its entry from ColumnWidths (110, 129, 40, 36, 37, 121). The vertical header's default and minimum section size are RowHeight, which is 15, and the horizontal header is fixed at that same 15. In the classic grid a column of width 110 actually takes 111 pixels, because the grid line is drawn beside the cell and is not counted in its size. Qt's header sections hold the cell and its grid line together. So every section comes out one pixel short, and the error adds up across the rows.

I'll keep the classic numbers as they are and add the line when sizing. A GridLine of 1 gets added to each column width, and a RowPitch of RowHeight plus GridLine is used for the row size, the minimum row size and the header height. A comment will explain why the widths are offset. Changing the table itself to 111 and so on would hide where the numbers come from.

The test should check that each column is its classic width plus one, that the default row size and the header height are both 16, and that rows stay Fixed.